The kept server connection collapses every failure into one error string, so callers cannot tell an unreachable server from a refused login, or from a database that is not set up. It also tries to create the schema itself when it connects. Callers need to know what kind of failure happened, so they can report it properly and decide whether to retry, while the plain text message stays available. Setting up the tables should be left to an administrator, not done on every connect.

Today `ready` reuses an open connection. If there is none, it builds a fresh `ServerConnection`. When that fails to open, it copies `errorText()` into `problem`. When it opens, it calls `ServerSchema::ensure`, which makes tables as a side effect and reports only true or false plus text. The caller never learns the category of the failure. Since tables are now made by an administrator through `ServerSchema::setUp` (the test helper `freshSetUp` does this as the owner), connecting should only check. I'll use `ServerSchema::check(db, m_config.user)` and carry its `problem` and `error`. For an unopened connection I'll use `m_connection->failure()` with the error text.

I'll add an optional `ServerProblem* kind` out-parameter and write it only on failure, and only if it is non-null, so existing callers can pass nothing. Success is `ServerProblem::None`. On failure the connection is still reset, so a later call reconnects and checks again. `database()` probably has no users now that the uploader owns its own connection, so it can go; I still need to look for remaining callers. Tests should cover the failure kinds: server down, bad credentials, and missing schema.